Opening a drawing file always reads its header through a small first look, then possibly a larger prefix. Afterwards the plug-in's stream or the host's reader opens the file again. In a batch, most drawings are small, and those extra opens and reads make up a good part of the time spent on each one. A small file should be read once and then served from memory. Results and encoding detection must stay exactly as they are now.

Right now Document::open preads kHeaderFirstLookBytes. It scans the header and, if the scan is not settled and the read was full, preads again up to kHeaderPrefixBytes. It then closes the fd and goes on to the path-based reading, so the file is opened again later. For a file whose size is no larger than kHeaderPrefixBytes, the second look would already cover the whole file. So I'll treat such a file as "whole": pread min(prefix, size) once, at kHeaderPrefixBytes, and skip the scan loop. After closing the fd, trim head to the bytes actually read, move it into s.bytes, and call startOnBytes so the rest runs from memory, the same way as fromBytes. That seems better than keeping the two-step scan and caching the buffer afterwards, because the first look is pointless when one read gets everything. A failed pread still ends as Failed, because that check comes before the whole-file branch.

The boundary is inclusive: a file exactly the prefix size is read whole. A short read is handled by resizing to got. Probably the code-page scan then happens in the bytes path, and I need to confirm that startOnBytes does it. The test should name a code page past the first look in both cases: a small file read whole, and the same drawing padded past 256 KiB with trailing newlines so it takes the two-step path. In both, the lines read and CP1251 must come out the same.